Expanding an archive onto a disk with room for the output, but not for twice as much, fails with "Failed to write output file". It should succeed and write the full output, because the output itself fits and only the doubled buffer during growth does not.

Right now the dictionary maps the output into the destination file and doubles that mapping as it grows. When a later `remap_file` fails, it returns `kCannotWriteOutput` and the whole expansion fails. I'll make the dictionary move the output into an anonymous memory block and carry on, and document that the file keeps whatever space it had reserved.

That leaves `decompress_file` with a file that may still hold reserved zeros while the real output sits in memory. Whenever the destination has a descriptor, I'll truncate it before committing. If the output stayed in the file, I truncate to `decoder.output_size()`. Otherwise I truncate to 0, probably so that `commit(bytes, count)` writes onto a clean file and the nearly full disk gets its reserved space back first. When the descriptor is -1, the in-memory content goes in place and no truncation is needed.

A test should expand 1 MiB of zeros onto a 1536k disk, expect success with the correct ratio, and check the exact bytes. The snapshot should stop comparing directory sizes, which probably change on some file systems as entries come and go.